When a second scaled media set arrives while an earlier one is still being readied, the earlier one is dropped unfinished and its work is lost. Every set that arrives should be readied and finished in turn. A newer arrival for the same scale should still replace the older one waiting for that scale, so no scale is readied twice.

Today Application holds a single unique_ptr, arrivingSet_. mediaSetArrived assigns the result of cast->scaledMediaArriving(scale) straight into it. If an arrival for another scale is still stepping, that assignment destroys it before finish() is ever called. step() advances only that one arrival and calls finish() and reset() once step() returns false. So two sets arriving close together, for example scale 2 followed by scale 3, leave the first set unfinished. I'm replacing the single slot with a vector held in arrival order. step() works only on the front entry, and once it finishes it is erased, so the sets are readied one after another rather than interleaved. shutdown() clears the vector where it used to reset the pointer. The header needs <vector>.

When a new arrival comes in, any waiting entry with the same scale() is erased before the new one is appended. A repeated scale therefore moves to the back of the queue with only its newest arrival kept. This can erase the front entry partway through its stepping without calling finish(). That matches what the old code did on any overwrite, but whether it is acceptable for ScaledSetArrival is probably worth a look. A null arrival is ignored and leaves the queue as it is. Tests should cover two different scales finishing in order, a same-scale replacement, and shutdown with entries still pending.